When starting a job is refused or abandoned after the drive watcher has been paused, the watcher never resumes. Newly inserted cards then go unnoticed until restart. Any start attempt that does not end in a running job should leave drive watching active.

Right now StartJob disables drive_watcher_ early so drives can't change while the job is prepared. The comment there says CancelJob resumes it. That only holds when a job actually starts. Every later early return leaves the watcher off: no device selected, the checks that return 2, or a question the user backs out of. CancelJob does nothing without a running job, so afterwards no inserted card is ever picked up. A case that returns 0 because a job is already running is different. That pause belongs to the running job and must stay.

Adding SetEnabled(true) before each return would be fragile given how many exits there are. So I'll use a small local guard that re-enables the watcher in its destructor unless it's told to keep the pause. I set keep when job_running is nonzero in the early check, and again right before state_.job_running = 1, where the job is committed. A test should refuse a start, here an unregistered device returning 2. It should confirm CancelJob returns 0, then insert a card and expect the drive to appear.